When a sale line's customer (고객코드) is changed, any receipts (수금) that were linked to that line stay attached to it even though they still belong to the old customer. The result is a receipt linked to another customer's line, with balances and points sitting on the wrong person. Changing the customer should ask whether the linked receipts move along. On Yes, each receipt goes to the new customer, still linked, with its sum and points posted to them. On No, it stays with its current customer and is unlinked. Cancel aborts the change. Nothing should ever remain cross-linked.

Today CSale::EditCol hands every column straight to LineTable::Sales().EditCol. That call posts the line's own balance and point changes for the customer switch but knows nothing about 수금 rows whose 매출코드 points at the line. Those receipts keep the old client while the line now belongs to someone else. I need to settle them, and the settling has to happen in the same WriteUnit as the line update. If it ran as a separate step, a failure could leave the line moved but the receipt half-settled.

Asking the user cannot happen inside the write unit, because a dialog should not sit there while the unit holds the lock. So I split the work in two. A static AskLinkedReceipt(code, newClient) runs first and does a read-only query for receipts on this line whose client differs from newClient. If there are none it asks nothing and returns Stays. Otherwise MsgYesNoCancel maps Yes to Follows and No to Stays. Cancel or a failed read returns nullopt, and the caller then skips the change. Code below 1 returns Stays at once, because 매출코드 0 means "unlinked" and would match every free receipt.

EditCol then takes the answer as a LinkedReceipt parameter, defaulting to Stays so existing callers still compile. For the 고객코드 column it passes a settle callback to LineTable::EditCol. That needs LineTable::writeColumn to accept a Settle and run it after the UPDATE succeeds, calling failReported when it returns false. Inside the callback I re-run the same query through unit.readRows. Another workstation may have linked a receipt since the question was asked, and the re-read catches it. For each receipt found, Follows calls a new Settlement::moveToParty. That function reverses the stored party's points and balance, posts them to the new party and rewrites the client, in the same order as a save. Stays calls CReceive::ClearSaleCode, the same result a delete's "No" gives. Every other column goes through the old path untouched.

A test should build one customer's line with a linked points receipt and check both answers. On Yes, the receipt's client becomes the second customer and it stays linked to the line. The first customer's balance and points go back to their start, and the second customer carries the line minus the receipt. On No, the receipt remains the first customer's with 매출코드 0, and its sum stays on the first customer. The test should also pin the exact question text, the single dialog, and Yes being the default button.